Skin files can give the scroll bar any coordinate, size or range, and the scroll bar's arithmetic does not cope. Sums and differences of positions, limits, page sizes and rectangle edges can overflow an int. A thumb whose computed length is enormous gets a scratch bitmap of that full size before anything is drawn. Until now skin values were clamped to a modest range when loaded, and that clamp is going away. The scroll bar has to stay well-defined for any skin values and any range or position a caller sets. Drawing the thumb should cost only the part that is visible on the bar.

Right now the scroll bar does plain int arithmetic almost everywhere. SetPosition and SetRange cap the position at m_max - m_page_size + 1. SetMax compares m_max - m_min against m_page_size + m_position. ComputeGeometry takes m_position - m_min, shifts buttons by w - m_skin_rect.Width(), and builds the thumb from track_start + half and track_end - half. PositionFromOffset adds half a thumb length to the track ends. The step and page handlers add m_small_change or m_large_change to m_position. Any of these can leave the int range once the inputs are extreme. That is undefined behaviour, not just a wrong pixel. The code got away with it because the skin record loader clamped every point and rectangle to ±(1 << 24) through Sane. I am dropping that clamp so that skins mean what they say, and the parent-based SkinSizeLimit takes over sizing. So this file now has to be correct on its own.

I see two kinds of fix, and I choose by what the value is for. Coordinates that end up in a Rect or an int field should saturate, using SatAdd, SatSub and Saturated. A button pushed past the edge just stays at the edge of the int range, which is harmless because drawing clips. Ratios and lengths are different. The fraction along the track, the page-proportional thumb length, the offset along the thumb range, and the position mapped back from a drag offset are all best computed in double and rounded only once at the end. Rounding goes through RoundEven, which casts nearbyint to int. That cast is itself undefined out of range. The existing clamp to ±1e9 only covered the thumb length. I want one helper that clamps to INT_MIN..INT_MAX in double and then rounds. Both bounds are exactly representable, so the clamped value casts cleanly. It serves the length, the offset and both returns of PositionFromOffset. In SetMax the comparison moves to double. The new position comes from a long long expression saturated back to int and then floored at m_min as before.

Saturating everywhere would also avoid the crash, but it gives poor ratios. A saturated track length divided by a saturated range is not the real proportion. Double keeps the proportion and only loses precision far beyond anything visible.

The thumb painting needs a different fix. PaintSkinnedImage allocates a temporary bitmap the size of thumb.R, tiles or copies into it, and then blits it clipped. With a thumb millions of pixels long that allocation is the cost. Instead I draw straight onto the bar's canvas. I save the canvas state and intersect the clip with the thumb's rectangle. That rectangle is trimmed across the axis to the image's breadth when a page size is set. Then I use the canvas-taking CopyPicturePart and tiling routines that place only the tiles reaching the visible span. The tiling side is being rewritten to skip whole tiles before the visible start, so the loop length follows the visible part. The glyph mark is then centred on the thumb in canvas coordinates rather than in the piece's own coordinates.

Edge cases I want to cover: m_min = INT_MIN with m_max = INT_MAX, where m_max - m_min does not fit; a negative page size; m_position at INT_MAX when StepUp or PageUp fires; a mouse x far from m_drag_origin; a skin track or button rectangle with edges near the int limits; and an empty or inverted track, where hi - lo is not positive and the fraction is left unchanged. The arrow triangle in PaintPart adds only small constants once cx is saturated, which is probably acceptable. I also want to check how Rect::Width and Translated behave with such rectangles.

Tests should pin down a few things. Extreme ranges and positions must give in-range, monotone results. Steps at the limits must stick rather than wrap. ComputeGeometry with huge skin values must yield a thumb inside the int range. PositionFromOffset at both ends of the drag must return m_min and the top value exactly. Painting a thumb whose rectangle is vastly longer than the bar must finish quickly and touch only the bar's pixels.